The kernel tests only exercise the AVX-512, AVX2 and portable paths of the normal-equation update. A new AVX-512 VNNI integer pair-product kernel is becoming the top level, and it should be tested too. It must be held to the same standard as the others: on processors that have it, it gives exactly the direct sum. On processors without it, the test should fall back to the next lower kernel.

Today the PSFEstKernels fixture is parameterised over SIMD levels 2, 1 and 0, named avx512, avx2 and portable. In SetUp it caps the kernel with vl::setGramSimdLevel(GetParam()) and saves the previous limit. TearDown restores that limit. The default for the saved value is 2, which matches the old top level. The gram header is moving to a GramBatch built on 16-bit integer columns and adds level 3, VNNI integer pair products. So the tests must also run with the cap at 3. Otherwise the fastest kernel, likely the one production uses, never gets checked against the direct sum. The fallback to a lower kernel when the processor lacks a feature is a stated contract, so parameterising over levels is enough. I don't need separate skip logic.

I'll add 3 to the instantiation values and name that case "vnni" in the name generator, keeping the other names as they are. I'll update the comment above the fixture and raise the default m_saved to 3, so an unset saved value doesn't quietly cap later tests at the double kernel. The existing assertions compare each lower-triangle AtA entry with ASSERT_EQ. That is the right pin: the header promises exact, identical integer sums from every kernel while entries of C stay below 2^53, so nothing should be loosened.